The index key functions "duzep" and "outkodp" are registered by hand in many places: the start-up, test fixtures, the table benchmark. Each copy is written a little differently, so tests may not build keys the way the real start-up does. There should be one shared registration that everything uses, so keys always match.

In this test file, the KeyFunctions helper registers "duzep" and "outkodp" with lambdas that call text::duzep and text::outkodp and copy in.size() bytes into the output. The start-up instead uses text::duzeh and text::outkodh with text::defaultSelector(). Another test passes a literal selector of 1 to outkodp. The benchmark registers only duzep. These are really the same registration written several times. They can drift apart, and then index keys built in tests would differ from what the program builds. Since the start-up already has the right version, I am moving it into text/key_functions.h as text::registerKeyFunctions and calling that from the start-up, the tests, and the benchmark. The copies in test_support and in the convert test header are dropped.

Teardown stays as it is. It still clears both names by passing nullptr to setKeyFunction. This file keeps including textcode.h, probably because it uses other functions from it. One behaviour change to check is the switch from a literal selector of 1 to defaultSelector() in the test that used it. The benchmark now also gets outkodp. The existing index tests should show that keys built through the shared registration still match what is expected.